The background prerenderer, which turns each laid-out word into its grey-level bitmaps, reaches straight into the whole paragraph engine. It reads the font request, the line box, the supersampling factor and the screen lines from it, and it relies on hard-coded paddings such as "2 × A" and "4". As a result it cannot be built or tested without the full engine. Its letters are also placed by device advances rather than by the widths the line was broken with, so a word can drift from its measured width. It should depend only on the layout configuration and the cached units. Letters should land at their measured positions scaled to the device. Paddings should follow the screen scale.

Right now the prerenderer holds a reference to the whole `LumRenderParag` and reads whatever it needs from it. That covers `A`, `LineBox`, `FontRequest.italic`, `Font()`, `Kerning`, `DirectXActive`, `SuperScroll`, `AntiFlicker`, `Width`, `Height`, `ScreenLines` and `Units`, plus the navigation helpers `NextLine`, `PrevLine`, `NextUnit` and `FirstUnit`. The paragraph side is being split so that configuration lives in a setup struct with inputs, derived metrics and a measuring object, and cached units live in a separate cache. The paragraph owns the prerenderer as a plain member and clears units through a listener that calls `ForgetUnit`. So I give the prerenderer two narrow dependencies: a const reference to the setup, and a reference to the unit cache. Reading only those two also makes it testable on its own.

The word-choosing logic is a switch on a bare integer `step_` with cases 0 to 4 and a default. It is hard to follow which phase of the search each number stands for. I am replacing it with a named `Scan` enum: Start, BelowScreen, AboveScreen, DownThroughCache, UpThroughCache, WholeCache. Each case becomes a small helper, and `NextInLine` handles the "next word on the same line" shortcut. The transitions have to stay exactly as they are. An empty screen during the above-screen pass goes to the whole cache, or back to Start when the cache is empty. When the downward scan runs out, it goes to the upward scan if the screen has lines and back to Start otherwise. When the upward scan runs out, it goes to WholeCache from the first cached line. A null line in WholeCache reports AllDone and resets to Start. The Stage enum loses its explicit numbers and gets comments. `PlainDone` disappears from the Stage list, so its remaining uses elsewhere still need a look.

The real behaviour fix is in `DrawChar`. Today `drawX_` grows by `p_.CharAdvance(c)`, a device advance. The line breaker, however, measured the word in measuring units, so rounding per letter can make the drawn word wider or narrower than `w.W`. Instead I accumulate the measured advance in a new `measured_` and set `drawX_ = subX_ + ToDevice(measured_)` each time. That way rounding never accumulates across letters, and the last letter ends where the measured width says. `measured_` must be reset to zero in `ClearRow`, alongside `drawX_`, just before the stage becomes DrawChars. Kerning is treated the same way: it is converted with `ToDevice` before it widens the sample in `Geometry`.

The magic numbers go as well. The glyph top moves from `2 * A` to `metrics.glyphTop * Factor()`. The scratch-row padding moves from a literal 4 to `metrics.linePadding`. Both now come from the screen scale, and glyphTop is half of linePadding. The italic extra, the minimum scratch rows, the accumulator slots, the phase count and the anti-flicker maximum become named constants. Italic detection is delegated to `measure.Italic()` instead of or-ing the request flag with the font's flag. That method should cover both sources, which I should confirm.

Edge cases to keep in mind. A factor below 2 gives no extra phases. Negative width is clamped to zero. A missing font still advances `drawX_`, because the advance comes from the measure and not from drawing. An empty cache at Start reports AllDone. After the switch, `Choose` needs a trailing return to satisfy the compiler.

Tests should pin down several things. The scan order should visit lines below the screen first, then above, then downward and upward through the cache, then the whole cache, against a small synthetic cache. AllDone should come back once everything is rendered. A word's final `drawX_` should equal `subX_` plus the device width of its measured advances for non-integer scales. `ExtraPhases` should be checked for each factor and super-scroll level.